The screen benchmarks still run screens through process-wide globals. The Survey fixture writes its survey data and screen furniture into shared pointers on construction and clears them on destruction. Views that are not yet on the screen base draw only what they get through those globals, so any benchmark that skips them measures an empty paint. The screens are moving to take an explicit context for data and furniture, and the benchmarks should follow. Every benchmarked view, the MAC page walk included, should get its context directly and draw real content. Mode setup should use the board's mode values rather than the spectrum view's own constants.

Right now the Survey fixture sets g_pSurveyData and g_pScreenFurniture in its constructor and nulls them in its destructor. ComposeScreen then calls SetContext only when std::is_base_of_v<CScreen, V> holds, because some views still derive from CView and read the globals. The Spectrum and Mac screens now derive from CScreen: their dyncreate macros name it as the base, and Mac gets a Compose with the data and furniture passed in. So the globals and the screens/ScreenGlobals.h include no longer serve these two. I expect the rest of the benchmarked views have moved too. If so the is_base_of branch is dead, but I still need to check that each remaining V has SetContext before I make the call unconditional.

My plan is to give Survey a Context() helper that returns ScreenContext{&data, &furniture}. That replaces both the global wiring and the destructor. ComposeScreen will call view.SetContext(survey->Context()) for every view. BM_MacLastPage builds its own CMac and never set a context, because it relied on the globals. Without a context it would probably page through a blank screen, so it needs the same SetContext before MoveWindow.

The mode constants go the same way. CSpectrum::kModeFullBand becomes BoardMode::kSpectrum from board/Wire.h, matching how PointCount and LiveLevel now test the mode. That means the benchmark must include that header. A build of the benchmarks is the main check that no CView-only view remains. It is also worth confirming that the MAC benchmark actually draws rows on its later pages, not just an empty frame.